Tests that touch the process-wide share view controller have to put it back by hand. They call a long reset method that clears each member one at a time. Any member added later and left out of that method carries state from one test into the next. Putting it back should go through the same single reset step the other process-wide objects are moving to. Afterwards the controller should be exactly as freshly made, including its reloaded sharing defines.

Right now `sharedShareViewController()` builds one `ShareViewController` on the heap and never releases it. `reset()` tries to undo everything a test might have changed. It reloads `_defines` from `loadSharingPlist()`, replaces `_values`, and then clears the parent controllers, the mail and twitter state, the delegate, the facebook and engine handles, and the toolbar and button pointers. That list only matches the constructor for as long as someone keeps it in step with the members. It is also a separate entry point that test setup has to remember to call. Other shared objects (the tracker, Random, Screen, the compose controllers, presented alerts) now register a reset with the central registry. So I'll have this one register too, at the `shared` stage, when the static is first built. It's simpler to swap in a fresh `std::make_shared<ShareViewController>()` than to list fields. The constructor already loads the plist, so a new instance is "as made" by definition, and the hand-written `reset()` can go.

The catch is that `sharedShareViewController()` returns a copy of the `shared_ptr`. Anyone still holding the old one keeps the old object after a reset. I need to look at which callers cache it, probably screens or test fixtures. Callers of the old `reset()` also need to move to the central reset. Registration happens inside the static initialiser, so it only exists once the controller has been asked for. That's fine, because there is nothing to put back before then. A test should change some state on the shared controller and run the reset. It should then check that the accessor returns a different instance with default values.